In the winners-only participant list, the prize column shows each prize's own title. The results, though, put a quota per department under a single merged heading, so the list and the results don't match. Winners should appear under the same heading the results use. Separately, searching by title or group reads every row on the client, which is slow on large lists and should be faster.

Right now `text` is static and returns `p.prizeTitle` for the Prize column. It has no way of knowing that several per-department prizes share one heading in the results. I'll make it a const member that checks a prize-id-to-heading map and falls back to `prizeTitle` when the id isn't in it. That means `Participant` needs a `prizeId`, and the list query has to select `n.PrizeID`. If another client stored text in that column, `toLongLong` gives 0, which is simply never in the map. The window sets the headings only when `winnersOnly` is set, using the merging logic that the results code now shares, so the wording stays identical in both places.

`findLastByTitleOrGroup` currently pages through every participant via `readRows` and lowers each title and group in the client. I'll hand the match to the store instead. `idsHolding` returns sorted ids, and I scan rows from last to first and return the first row whose id is found by binary search. I keep the reading indicator with a scope guard so it clears on every return, and I pass `m_keepAlive` so the screen repaints between pieces. An empty needle still returns -1.

Tests should check three things. A merged heading appears for a quota's winners. The own title is kept for unmapped ids and for prize id 0. Search finds the last matching row by group as well as by title, ignoring ASCII case, across more than one piece.